The emulated modules answer too narrowly. An analog-input module with a display, such as a QL23D, gets no reply to the LED configuration queries "$AA8" / "$AA8"+digit or to Modbus 0x46 sub-functions 0x31 / 0x32. A QL23 in two-channel mode still reports its old single channel for "$AA3". DX models should also behave like their QL twins. The emulator should match real modules so the new display and channel-selection controls can be tested.

In settingsCommand the QL23 / PV023 branch answers "$AA3" with selectedChannel even after "$AA332" has set twoChannelMode. Any other body in that branch returns nullopt, so the LED configuration code after it is never reached for these models. That code is also gated on isLedModel, which only matches QL62 and QL59, and ledRequest has the same gate. A display variant like QL23D therefore refuses "$AA8" and the 0x46 requests. My plan is to report 2 from "$AA3" while in two-channel mode. The QL23 branch will fall through, the LED data letters stay on the QL62/QL59 branch, and the configuration commands and ledRequest will be gated on "has a display". That means the LED models, plus any model whose version letters, the part after the model number, contain "D". I will match "D" case-insensitively.

isModel will map a DX prefix to QL so that DX62 and DX59 behave like their twins. The header comment describing the commands has to be rewritten to say all this. Tests should check these cases: "$013" after "$01332" returns 2. QL23D answers "$018" but plain QL23 does not. 0x46 works on a "D" model. DX62 sends "$019" LED data.